A transcript saved from the detail window can fail to open again. If a line is filled with as many four-byte characters (emoji, or CJK beyond the basic plane) as the editor accepts, Save writes it with CR LF line ends. On reopening, the window refuses the file as too large, even though the same line with a plain LF opens fine. Anything the editor accepts and saves should open again whole, with either line end. Lines that really are too long must still be refused up front, before the costly read.

LinesFitTheWindow looks over the file's raw bytes before they are decoded. It reads the file in 64 KiB chunks and counts the bytes of the current line. It returns false as soon as a line passes maxLineBytes or the line count passes maxLines. The comment explains the byte bound: a character takes at most four bytes, so maxLineBytes probably comes from maxChars times four. Today every byte that is not '\n' counts toward the line, and that includes the '\r' of a CR LF.

That CR causes the failure. A line of exactly kMaxShownChars four-byte characters already fills the byte budget. When Save ends it with CR LF, the CR adds one more byte, and the look-over refuses a file the editor itself produced. With LF endings the same line passes, which is why the bug only shows up after a save. Narrower characters leave enough room that the extra byte never matters.

I could simply raise the bound by one. That would blur what the bound means, because a line that is one real byte too long would pass the look-over and be left for the later read to refuse. Instead I want the rule to be exact: the CR of a CR LF ends the line and is no character of it. A CR that no LF follows is real content and stays a byte of its line. So I don't count a '\r' when I see it. I remember it in an afterCr flag and settle it at the next byte. If that byte is '\n', the CR is dropped along with the line reset. If it is anything else, the pending CR is counted as one byte, together with the new byte unless that byte is itself another CR. When a '\n' arrives, lineBytes resets, the flag clears, and lines is counted as before.

A few edge cases need care. The flag has to live outside the chunk loop, because a CR LF can straddle two chunks. Two CRs in a row work out: the first is counted when the second arrives, and the second stays pending. The line-count side is unchanged, so the per-line and per-file limits keep their present meaning. I also update the comment above the function so the reason for treating the CR this way stays with the code.

Several tests should pin this down. In the paste test I add cases where the whole line is selected with Ctrl+A and replaced by a paste of more than the limit. One case uses emoji and one uses CJK characters beyond the basic plane. The editor must cut the paste to kMaxShownChars, and what Save writes must open again whole and be editable again. Selecting everything first makes the line consist only of the pasted four-byte characters, which is exactly the case that broke. This also guards the round trip through Save's CR LF.

The refusal table gains a case with a line of kMaxShownChars + 1 four-byte characters ended by CR LF. That line must still show the too-large message, so ignoring the CR cannot let real overflow through. A new test opens a line of exactly kMaxShownChars emoji, once with CR LF and once with LF. Each time it checks that lblTooLarge is hidden, there is one item, the item's text is the full line, and btnEdit is enabled. Together these fix the boundary on both sides.